On a file system that cannot swap two files atomically, the fallback replace path lets two copies of this application writing the same folder at the same moment clobber each other. When one process renames its draft over a file the other process just put there, lines that the other process reported as added can disappear. Concurrent writers should lose no reported line, even on such disks.

When the atomic exchange is refused by the file system and the target exists, exchangeAtomically falls back to replaceKeepingACopy. That function holds the current target open, looks at it a last time, renames the draft over it, and then copies what it held to the draft's name. The comment already admits the gap: a file put in place between that last look and the rename is replaced unseen. A lock inside one process does not cover a second copy of the app, so a forked writer can land its file in exactly that gap, and its appended lines are lost. I want writers of this app to take turns through the whole look-rename-copy sequence. Locking the target file itself is not enough, because the rename swaps which inode sits at the name. So I open the parent folder with O_DIRECTORY and take flock LOCK_EX on it, retrying on EINTR. The folder is held by an OpenFile, so the lock is released when that closes. If the folder cannot be opened or locked, I carry on without the lock, since some file systems cannot lock. That is the sense of "where it can be locked" in the updated comment.

To do this, replaceKeepingACopy needs the target QString rather than the native bytes, because it has to compute parentOf(target). It derives `to` itself, and the caller in exchangeAtomically passes target. The concurrency test should run twice: once with swapping allowed and once with a name-change hook that fails exchange and createOnly with EINVAL. In both runs, two threads and a forked process append lines, and every line any of them reported must end up in the file.